The keyboard help box is a hand-written list that says the same things as the real key bindings but is kept apart from them. The two can drift, and the text can't be translated row by row. Keys, help text and button key names should come from one table, and the help should show in the user's language.

Today the app's KeyMap answers two key questions for the form. KeyAngle gives the angle measure for a key, and KeyAction gives the action. KeyNames gives the names that each keypad button shows. HelpKeyboardExecute is separate from all of this: it builds its HTML table from one large tr() string, so any binding change means editing that prose by hand. I'm replacing KeyMap with a single key table under ui/. One lookup, FindKey, returns a variant that can be an action, an angular measure or a menu command. The rows of the same table drive both the help box and KeyNames. In this file that means only changing the include and calling ui::KeyNames in ConnectAction. The button's key-name strings should stay as they are.

Everything else that used KeyMap has to move too. FormKeyDown has to handle the variant. It should return false for a menu command, because that command's action shortcut runs it. The help code should translate each row's text through QCoreApplication::translate. The tests checked KeyAction(53, shift) and KeyAction(108); those checks come out here and probably belong in tests of the table itself. The tests should pin ui::KeyNames(caArcSin) to "Shift+S" and caX3 to "#", and check that every keypad button still lists its keys.